The browser control still loads ordinary web pages: navigating to an http address fetches it from the server and shows it, with its embedded objects. It should show only our own pages and never contact the network. The owner must still be told of every navigation, so it can hand a web link to the desktop browser.

Today `OnNavigationRequest` emits `BeforeNavigate` and cancels only when the owner sets the cancel flag. Unless the owner objects, an http address loads. The existing test depends on this: it navigates to a local test server five times, with about:blank in between, and expects the object images to be reported but not complete. I want the refusal to sit inside the browser rather than in every owner. So after the signal is emitted, a guard check forces cancel for any URL we do not serve. The owner sees the request first, and the page still goes nowhere. Refusing a main-frame navigation alone would not keep subresources off the network. That is why the guard also goes on the profile and the page, and the engine is set up in `RegisterSchemes`. How the guard covers those loads still needs a look.

The test must pin several things down. `NavigateAndWait` returns false for the http address. `BeforeNavigate` fires once per attempt. The server's `newConnection` never fires, so nothing is even requested. about:blank still loads after each refusal. `Images()` comes back empty, and nothing is painted. Three rounds are enough to show the refusal holds repeatedly.